The X11 display code converts Latin-1 text into UTF-8 with its own hand-written bit arithmetic, duplicating encoding logic that other parts of the project also carry separately. UTF-8 encoding should be done in one place, so a fix or a change of behaviour applies everywhere.

Today latin1ToUtf8 walks the n input bytes. Each byte below 0x80 is copied through unchanged, and every other byte becomes a two-byte sequence: 0xC0 ORed with c >> 6, then 0x80 ORed with the low six bits. That is correct for Latin-1, because every code point fits below 0x100. The trouble is duplication. The same encoding arithmetic also exists in the JNI string helpers and in the C++ name code, each with its own appendUtf8. Those are being moved onto a shared appendUtf8 in the kavrin namespace, declared in Utf8.h.

I'll include Utf8.h here and have the loop pass each byte, as an unsigned char, to kavrin::appendUtf8. I keep the cast to unsigned char. Without it, a signed char holding a high byte would widen to a huge code point. The output must stay byte-for-byte the same. A test should pin down plain ASCII, 0x80, 0xA9 and 0xFF (the last should come out as C3 BF), and an empty input.